Writing a run to the plant's PostgreSQL server is slow. Every step we record waits for the server to flush its disk before the station can go on, and a long run pays that wait once per step. Step writes should not wait like this. A run's end must still be fully on disk once it is acknowledged, and a server crash in the middle of a run must not leave it missing steps. Separately, finding the failed measurements of a run should not need a scan of all its measurements, both on the server and in the local spool.

Today `PgStore::Write` takes a const vector of queries and sends them in one go, retrying once if the connection was lost. Nothing in it touches `synchronous_commit`, so every commit probably uses the server's default and waits for the log flush. `Begin`, `AddStep`, `Finish` and `Put` all go through this same path. For a run that is mostly `AddStep` calls, that means one disk flush per step. That flush is the cost I want to cut.

I could hold steps in memory and send them all at the run's end. But the rows of running runs are meant to be seen while they run, which is why there is an index on `RUNNING`, so I'd rather keep writing as we go. I could also turn off synchronous commit for the whole server or session, but then the run's end would lose its guarantee. So I'll choose per call. `Write` takes a durability argument and puts `SET synchronous_commit TO on` or `off` ahead of its queries. It now takes the vector by value so it can do that. `Begin` and `AddStep` are deferred; `Finish` and `Put` are durable. The log is written in order, so a durable commit also brings every earlier deferred commit on that connection to disk. Because every call sets the mode again, a leftover session setting cannot leak into the next write.

A deferred commit is lost only if the server crashes, and a crash ends the connection. So I count connections in `Connect`, expose the count as `Connections()`, and have `PlantStore` note it when a run begins. At `Finish`, if the count has moved, some steps may have gone to a connection that died. In that case `PlantStore` sends the whole run it kept in `going_` through `Put`, which is durable and writes every step again. Writes replace what they write, so sending twice is harmless. `connection_` is cleared wherever `going_` is. The count is taken after `plant_->Begin`, so a reconnect inside `Begin`'s own retry gives the new connection's number. That is correct, because the run row then went over that new connection.

`Put` can also end a run, so it has to behave like `Finish` with the advisory lock. When the run is no longer running and is one we began here, it appends `pg_advisory_unlock` and drops the run from `writing_`. On `PlantStore`'s resend path `Finish` has always already erased the run from `writing_`, so there `Put` simply writes without unlocking. After a crash, the lock taken by `Begin` on the old connection is gone anyway. Whether other callers of `Put` rely on the old behaviour still needs a look.

For the measurements index, I'll add a partial index on `(run_id, step_index)` where the outcome is `FAIL`, in both the PostgreSQL migrations and the SQLite schema. The static_assert ties the number of migration entries to `kSchemaVersion`. I need to make sure the index lands in a migration that databases already at the current version will still run, or those databases will never get it.

Tests should pin down several things. After `AddStep` the session reports `synchronous_commit` off, and after `Finish` it reports on. `Connections()` goes up across a forced reconnect. A run whose server restarts between steps still ends with every step stored, and it goes through `Put` only in that case. `Put` ending a run begun here releases the lock, so another store can then begin that run. Both schemas should carry the new index.